Several test suites that drive the command-line tool set up the same things on their own. Each one writes its own temporary home, points the tool at the fake identity service, keeps its own copies of credentials.toml text (including a second "other" profile), and hand-rolls its own check that no secret leaks to output or files. Those copies are drifting apart. I want every suite to share the one handler fixture, including suites that need to begin with no login at all, and to get one uniform leak check that covers the second profile's secret too.

Today HandlerTest always starts signed in to "prod" with an oauth login and an hour-long cached token. Its only leak check sits inside run(), which compares stdout and stderr against secrets_ and scans the home for files holding them. The browser-login test has to start from an empty home, and it runs the tool through a pty rather than run(), so it cannot derive from the fixture as things are. As a result it redoes the environment, the credentials path and the leak checks itself. The session test likewise keeps private oauth, API-key and "other" profile strings. I'm adding a Start enum whose constructor defaults to SignedIn so existing suites don't change. SignedOut returns before signing in or caching a token. I'm also pulling the two EXPECT_THATs out into a public expect_no_leak(shown) that run() calls. That lets pty-based tests pass their own captured text, after registering extra secrets such as the authorization code and verifier through add_secret.

The credentials text becomes static builders, oauth_login and api_key_login. sign_in_oauth and sign_in_api_key then just write what those return. A static OTHER_LOGIN is built from api_key_login with OTHER_SECRET, and OTHER_SECRET joins secrets_ so any suite gets its leak coverage by default. Any test that deliberately writes OTHER_SECRET into a file under the home would now trip the file scan, so that probably needs a look. expect_no_leak needs <string_view>. Tests should confirm that SignedOut leaves no credentials file and that leaks of the other profile's secret are caught.